The real FFT wrapper only runs transforms out of place. Every caller has to allocate a separate input buffer and output buffer, so memory per transform is nearly double what it needs to be, and large transforms are slower than they could be. Transforms should run in a single buffer that holds the input and then receives the spectrum. The memory estimates and the callers need to match that.

Right now ExecuteRealFft takes a const input of n doubles and a separate output of RealFftOutputDoubles(n) doubles, both from AlignedDoubles. RealFftPlanFor plans an out-of-place r2c with two arrays. I want the plan and the execution in place. The header comment will say that `data` holds RealFftOutputDoubles(n) doubles, with the n inputs in front, and that it receives bins 0..n/2 as re, im pairs. The planning side says in place is nearly twice as fast at large lengths and uses half the memory. There is an edge case here. The buffer must be 2*(n/2+1) doubles, not n, because FFTW's in-place r2c needs the padded length. That also means an odd n still gets room for the last complex bin. I will keep "safe from several threads" as long as each thread brings its own buffer.

Callers have to change along with this: FftMagnitudes, DirectSums::Channel, the per-transform budgets in SpectrumDirect and SpectrumFft, and the test that exercises Channel. The measured costs differ for in-place plans, so I will raise the plan and scratch constants in EstimateRealFftCost. Tests should check that an in-place result matches a direct DFT, including lengths with large prime factors.